This file no longer matches the project's formatting. Several statements, including the notes shown when another program changes or removes the open script or strings file, run past the line width the rest of the code is now wrapped to. The wrapped message literals are also indented inconsistently. This file should be brought into line with the other files so formatting passes stay quiet. The window-activation check should also post its deferred look without depending on QTimer. Behaviour must not change: the disk is looked at only after the activation event is over, and every note keeps its exact wording.

Today `DiskWatch::eventFilter` watches `m_window` for `QEvent::WindowActivate` and defers `look` with `QTimer::singleShot(0, this, &DiskWatch::look)`. The comment there gives the reason: a question that `look` might raise must never stand inside the window system's event. The deferral is the point. A zero timer is only one way to get it. I can post the call as a queued invocation with `QMetaObject::invokeMethod(this, "look", Qt::QueuedConnection)`. It still runs from the event loop after the filter returns, it is still tied to `this`, and the QTimer include can go.

The string-based form has one catch. It only works if `look` is a slot or `Q_INVOKABLE`. If it isn't, the call does nothing except print a warning at runtime, and the compiler will not catch it. So I need to check the header and make `look` invokable if it is not already. A pointer-to-member queued `invokeMethod` would avoid that dependency. I still need to decide whether the named form is wanted for consistency with the rest of the code.

The rest is formatting to the narrower width the other files are being reflowed to. Affected are `notedBefore`'s `make_pair` line, the "has been read again" notes in `lookAtScript` and `lookAtStrings`, and the "no longer on disk" note. The two-part literals for "The grid keeps your edits" and "The editor keeps your edits" also get their continuation lines re-aligned under the opening quote. I have to be careful that the adjacent literals still join into exactly the same text, spaces at the seams included ("saving " + "asks", "edits; " + "saving"). Tests compare these messages as strings, so any stray change would show up there. No logic in `notedBefore`, `lookAtScript` or `lookAtStrings` changes: the comparisons against `Seen`, the `DiskState` switch and the `isModified` checks stay as they are.

For tests, the existing disk-watch and saving-question tests should keep passing unchanged. That shows the note texts are the same and the look still happens after activation. The check most worth keeping is one where a file changes on disk, the window is activated, and the event loop runs. The note should then appear, or the script be read again. This would catch a `look` that silently fails to be invoked.